The Supabase service still declares and implements three membership lookups for a signed-in account: findMembership, findOwnedBusinessId and membershipRole. They look unused. Dead entry points like these mislead readers about how membership is resolved and add maintenance weight. The service should offer only the membership operations that are really called.

The service header groups findMembership, findOwnedBusinessId and membershipRole under a "membership lookups of a signed-in account" heading, next to assignMemberBranch. Each implementation queries business_members or businesses with maybeSingle and maps the row to a Membership, an ID or a role. As far as I can tell nothing calls them anymore, so they only suggest a lookup path that no one uses. The same cleanup reaches other dead members elsewhere: readWeightKg, RecordPaymentDialog::setAmountText and isRecording, and a leftover saveEdit declaration.

I intend to delete the three declarations and their definitions outright and not keep them as private helpers, since nothing needs them. I will rename the section comment to a plain "memberships", because assignMemberBranch still lives there. Before deleting, I still need to grep the project, tests included, for any caller, and check whether the Membership type, textOf or idOf are left unused afterwards. Tests should only confirm that the build and assignMemberBranch behave as before.